The main window's about button and the menu entries for media properties, online update, help and lyrics are greyed out because their handlers do nothing. These commands should work, and lyrics should be offered only when a song-text window exists.

Right now this file holds empty handlers for skins, settings, media properties, online update, help, about and lyrics: aboutbtnClick, P1Click, P3Click, H1Click and N17Click, plus the skin and settings ones. connectCommands disables their buttons and entries so none of them offers a command that does nothing. Only the skins and settings handlers (N21Click, N41Click, N23Click, N2Click) stay empty. The about, properties, update, help and lyrics handlers get real bodies, probably in a separate file next to the new info helpers. I remove their empty definitions here so they are not defined twice, and I cut the header comment down to skins and the settings dialog.

Elsewhere, P1, P3, H1 and M1 and the aboutbtn button come off the disabled lists. N17 stays in the list that connectCommands disables. wire then enables it only when links.songText is non-null, so lyrics never opens without a window to show the text. A test should check three things. The about button and the P1, P3 and H1 entries are enabled after construction. N17 follows links.songText after wire. The skin and settings entries stay disabled.